After pressing the purge button in the folder inspector, the result message appears below the form. In a short inspector it often lands below the fold, so the user sees nothing happen. The panel should scroll the result into view once the purge finishes.

PurgePanel builds its content inside a QScrollArea (object name "purgeScroll", widget-resizable, no frame), but it only keeps a local pointer to it. showOutcome fills m_result, clears m_subpath when that applies, and calls refresh(). Nothing moves the viewport, so the result label can sit outside the visible part of a short inspector. I need the scroll area as a member, m_scroll, declared next to the other widget pointers with a forward declaration of QScrollArea in the header. The constructor assigns it where it creates the scroll area.

At the end of showOutcome I call ensureWidgetVisible(m_result). The label's text and the refresh() have only just changed, so its geometry inside the scroll widget is probably stale until the next layout pass. Activating the content widget's layout first should give ensureWidgetVisible current positions; otherwise it would scroll to where the label used to be. A test should purge in a short inspector and check that m_result lies inside the viewport afterwards.